When a learner has many works, "продолжить" sometimes opens an older work instead of the most recent one, and the list of works may not start with the newest. The newest work must be found wherever the folder happens to list it.

Today `workFiles` stops reading the folder after `20 * limit` entries. Each entry read counts toward that cap, including a work's previous-version file, which `isWorkName` skips. With `limit` of 1, as used to find the work to continue, only 20 entries are looked at. The directory iterator returns files in no particular order. So when a learner keeps a few dozen works, each with its previous version, the newest one can simply lie beyond the cut. The sort by age then never sees it. The bug is that the cap is tied to how many results are wanted and not to how many files have to be compared.

Raising the multiplier would only move the problem. Whatever `limit` is, every file has to be looked at. I'll keep a cap only as a guard against a folder that is no learner's, as a fixed constant independent of `limit`. A folder larger than that is still read only partly, which is acceptable. The existing error handling for the iterator and for each file stays as it is. The test should create 40 works, each written twice so it has a previous version. It should then make each one the newest in turn and check that `workFiles(folder_, 1)` returns exactly that work. It should also check that the full listing still contains all 40.